The game is silent. The main window answers every sound request with nothing, and the background music's balance sweep never runs. The window should own a connection to the sound system. It should play effects, sweep the music, load and save sound settings, and release sounds on close.

At present MainWindow's playSound override is empty. Sound reaches the window only through loose std::function hooks. setSettingsHooks fills settingsLoaded_ and settingsSaving_, which LoadSettings and SaveSettings call. setReleaseSounds fills releaseSounds_, which Form_QueryUnload calls as its last step. Nothing links the game's playSound or a music-balance tick to real audio. Adding a fourth or fifth hook would spread sound wiring thinly across main(). Instead I'll give the window a plain SoundSystem pointer that main sets through setSounds. The window then calls applySettings, storeSettings, play, sweepBalance and release directly. The pointer stays null for a silent window, for example in tests, so every call is guarded by a null check.

The hook members and setters go away. main builds the SoundSystem with an OpenAlMixer and a failure reporter while the splash shows, and the window's .cpp includes the sound header. Tests should pin down that applySettings configures each sound. They should also check that storeSettings round-trips the settings, that release frees the sounds in order and then the music, and that music left off does not sweep.